The request-bounds tests include a case where a mock service accepts a chat call and then says nothing until the test ends, and it expects the client's idle time-out to end the call. That expectation no longer matches how we want request bounds to be covered, and a handler that blocks until teardown is fragile. The suite should stop asserting this behaviour and drop the silent-service setup, while the remaining request-bounds cases keep their current checks.

Right now `MisbehavingService::serveSilently` registers a handler on `chatPath` that sleeps in 10 ms steps until `stopping_` is set, then replies with `chatAnswer`. The test `ASilentServiceIsEndedByTheIdleTimeOut` uses it for both the one-shot `chats` path and the streamed `streamChats` path. It builds the client with `configuration(0.3).withRequestBound(60, 0)`, so the 60 deadline is far beyond the wait and no minimum rate applies. Only the 0.3 time-out can end the call, and the test expects a `TransportError` where `isTimedOut()` is true.

I am removing the test and the helper rather than rewriting them. With a 60 deadline and a zero minimum rate, the only thing the test measures is the per-call idle time-out on its own. That is probably not something the request-bounds suite should keep promising. The handler also holds a server thread until `stopping_` flips, so the service's teardown order decides whether the test finishes cleanly. Changing its numbers would not fix either problem. The trickle case, `ATrickleIsEndedByTheWholeRequestsBound`, still checks that a slow response ends through the whole-request bound, with a timed-out `TransportError` whose message does not contain "SECRETKEY". Its assertions stay exactly as they are.

Once `serveSilently` is gone, `stopping_` may only matter to the other handlers. I still need to check whether anything else reads it before touching it. `<thread>` and `<chrono>` are probably still used by other helpers, so the includes stay. `StreamRecord` and `waitFor` need a quick look to see whether other tests use them, so they don't end up unused. The remaining suite should still build and pass, with the trickle test unchanged for the one-shot path.